Building the summary report, painting the results view, or exporting results recomputes the analysis extremes. So merely reading or displaying a model changes the analysis, and the document cannot be handed around read-only. The extremes should be ready once the analysis runs. Every consumer should only read them.

Right now BuildSummaryReport takes a mutable CSPLX_30Doc and binds a non-const CBeamAnalysis. It does that only so it can call a.ComputeExtremes(doc.m_nUnits) just after it prints the "Min & Max values:" heading. PaintResultsView and ExportResults each make the same call. Every reader therefore redoes the work, and none of them can take a const document. I am moving the ComputeExtremes call into RunAnalysis, right after Solve. I am also making Reset clear the extremes through a split-out ClearExtremes, so a reset analysis never shows stale minima and maxima.

With that done, the report and the paint code can take const CSPLX_30Doc and const CBeamAnalysis. The header signature and its comment, which still says "recomputes the extremes first", need updating to match.

One edge case needs care. The early return when m_dLength or m_nNodes is not positive stays as it is.

A test should pin down three things. The summary's extremes match a run of RunAnalysis. They are zero after a reset. Building the report twice gives identical text.